TXStrGrid can currently be destroyed directly with delete or on the stack from outside the class. Its destructor also calls BeforeDestruction() itself, so teardown runs in a nonstandard order. Destruction should go only through the framework's normal lifecycle, and the grid's own destructor should do no extra cleanup.

Right now ~TXStrGrid is a public override, and its body calls BeforeDestruction(). That is probably meant to be invoked by the framework's free path before the destructor runs. Calling it from inside the destructor means the hook could run twice. It would also run after derived parts are already gone. The public destructor lets any caller delete a grid directly, or keep one by value, and skip whatever owner or free handling the component base expects. I'll move the destructor into a protected section and make it defaulted. hCol_ and hRow_ are unique_ptrs, so they still clean themselves up.

I'd rather not keep the public destructor and only remove the BeforeDestruction call. That would still allow direct deletion. Protected also keeps it reachable for subclasses. Any code that deletes a TXStrGrid directly, or keeps one by value, will stop compiling, so those call sites need a look. They should move to the owner or free path. A test should check that freeing a grid through the normal mechanism runs BeforeDestruction exactly once. It should also check that both string lists are released.